Numbers in the program do not follow the user's regional settings consistently. Typed input is read with the decimal character swapped for a point and then parsed in the C locale, so under German settings "1.500" becomes 1.5 instead of fifteen hundred, and Russian grouped input like "10 000" is rejected. Some output always uses a point, such as a zero reading or settings values. Shown and typed numbers should use the user's decimal and grouping characters. Anything that is typed ambiguously should be refused, not misread. Whatever the program shows must read back as the same value.

Today TryStrToFloat trims the text, replaces QLocale().decimalPoint() with a point, and hands the result to QLocale::c().toDouble. This discards the user's grouping. A German user who types "1.500" means 1500, but no comma is there to replace, so the C locale reads 1.5 and the value is silently wrong. The blank in Russian grouping means nothing to the C parser either, so "10 000" fails. On the output side, the settings numberText always produces a point, and FormatReading returns a literal "0.0" for zero even though every other reading goes through FormatFloat. So one screen can show both "0.0" and "219,97".

I will parse in two steps. First I try QLocale() itself, which knows both the decimal character and where grouping may appear. If that fails, I fall back to the C locale with RejectGroupSeparator, so a plain point still works for a Russian user who types "1.5". The fallback is skipped when the user's group separator is a point. In that case "1.5" under de_DE is refused rather than read as either 1.5 or 15. I considered extending the existing replace trick, for example also stripping group characters. That would accept "1,0,000" or mixed "1.000,5" under ru_RU and guess a value, and I want such text refused. Empty text stays refused by its own check, and infinities and NaN through the existing std::isfinite check.

I also want a FloatToStr that StrToFloat can read back. It should use up to 15 significant digits in 'g' form, the user's decimal character and no grouping, so that round-tripping never depends on grouping placement. numberText should keep its six-decimal, trailing-zero-trimmed form and then put QLocale().decimalPoint() in place of the point. The settings file stores these values as JSON numbers, so the file format does not change. FormatReading's zero case should go through FormatFloat with the "0.0" pattern.

The process's LC_NUMERIC follows the environment, so digits must never come from the C library's formatting. I still need to check that FormatFloat builds its digits independently of that and takes only the separators from QLocale. The CLI test runner currently forces LC_ALL to C.UTF-8. It needs a settable locale, and it should set LANG as well, so the program can be run under ru_RU, de_DE and en_US. The CLI test itself should pin QLocale's default to C so that the values it computes for comparison match the program's default run.

For the platform tests I need a helper that switches the user's locale for one test and reports whether that locale is installed. A missing locale should fail loudly rather than pass vacuously. For C, en_US, ru_RU and de_DE, the tests should cover FormatFloat output for grouped, ungrouped and fractional patterns. They should check that every displayed string reads back to the same value through TryStrToFloat and StrToFloat, and that FloatToStr(0.4) uses the right decimal character and round-trips 12345.25.

A table of typed input should cover the boundaries. Under ru_RU, a comma, a point and a blank-grouped number are accepted, while two commas, a comma plus point, letters, "inf" and empty text are refused. Under de_DE, a comma and point grouping are accepted, but "1.5" is refused. Under en_US and C, a comma is not a decimal. Every refusal must also make StrToFloat throw EError. In the CLI, the `values` and `energy` output under each locale should show the expected decimal character and grouping.